The test code repeats two small helpers in several places. The lower-case hex dump of a byte run is spelled out inline in the collector end-to-end tests and again in the run-thread test. The "first N bits of a prefix's address" function is copied once in the prefix-trie fuzzer and once in the trie unit test, under different names. I want each written once in the shared test support header so every test and the fuzzer use the same definition.

Right now the collector end-to-end tests build their expected output with a per-byte loop over "0123456789abcdef", and that loop appears three times. The run-thread test builds the sealed run id with its own variant of the same loop. The trie unit test has bits_of, and the fuzzer has leading, which is the same function with a required length. Both mask the address to its top len bits and return 0 when len is 0, which avoids a shift by 32. I'll put hex_text (two lower-case digits per byte) and prefix_bits (with len defaulting to 32) in the shared header next to big_endian and the trie probes, since that header already includes the trie. The run-id caller has a raw array, so it wraps it with bytes(run_id, run_id + sealed_run_id_size).

The fuzzer now includes the test support header in place of including prefix_trie directly, so I probably need to check that it still builds with everything that header pulls in. The run-layer test loses includes that it likely got only through the header. The e2e fleet_collector port parsing also moves to a shared listening_port, which probably needs a look. Behaviour must not change. The existing trie reference comparisons and the expected tshark strings are the real checks, so they should pass unchanged.